When the output of `xmlres decrypt` (or another command that writes a file) is named as a descriptor, such as `/dev/stdout` or `/dev/fd/N`, and that descriptor is a regular file opened for appending, the tool reopens the file by name. That truncates it and discards what was already there. Output sent to a log this way should be appended where the descriptor stands, keeping the earlier contents.

Today `XmlResFileIo::Write` sends anything that is not a regular file, or whose name starts with `/dev/std`, `/dev/fd/` or `/proc/`, to `WriteInPlace`. That function reopens the path with `::open`, and adds `O_TRUNC` when the target is a regular file. For `/dev/fd/3` pointing at a log opened with `O_APPEND`, the reopen creates a fresh open file description. It starts at offset zero and has the truncate flag instead of append, so the log's earlier contents are lost. Dropping `O_TRUNC` alone would not fix this, because the new description would still write at offset zero over the old bytes. The fix is to write straight to the descriptor the name stands for, which keeps its position and append mode. I want a helper that maps `/dev/stdout` to 1, `/dev/stderr` to 2, and `/dev/fd/N` or `/proc/self/fd/N` to N. It must accept digits only, cap the length so `atoi` cannot overflow, and check with `fcntl(F_GETFD)` that the descriptor is open, returning -1 otherwise. Other `/proc/` names stay in place by name, and for those I open without `O_TRUNC`.

The existing pipe test extends naturally. I write "earlier\n" to a log, open it `O_WRONLY | O_APPEND`, and decrypt to `/dev/fd/<that fd>`. The log must end up as "earlier\n" followed by the plaintext. The test needs `<fcntl.h>`.